The protocol window's source has drifted from the project's formatting conventions. Some lines run past the usual width, and some loop bodies and switch cases sit on the same line as their header. The neighbouring search, archive and test sources have the same inconsistencies, including unsorted include blocks. I want this file reformatted to the project's standard style so that reviews stop showing whitespace noise and the formatter leaves the file alone on the next pass. The protocol window must behave exactly as it does now: same columns, widths, filters and print button.

The constructor of TfProtocol builds the table model with four columns and sets their titles. It applies the widths 85, 140, 70 and 480 in a one-line for loop. It installs a row filter whose switch over filter() keeps every case label and its statement on a single line. It then connects the five radio buttons through a range-for whose header overflows the line, and wires prnButton through orv::app::guarded in one long connect call. setFilter declares its button array in one overlong line as well. All of this is correct. It just isn't written the way the project's formatter writes it.

The cause is formatting that does not match what the formatter produces. The formatter's rules for this file seem to be a fixed column limit, loop bodies on their own line, and case bodies below their labels. Short if statements may stay on one line, since `if (on) refreshFilter();` is fine as it is. I should let the tool decide every break rather than guess, so the output is stable when it runs again.

I will not restructure anything while I'm in here. The radio-button list appears twice, once in the constructor loop and once in setFilter, and it is tempting to pull it into a shared member or helper. Doing that would turn a pure formatting pass into a behavioural one and make the review harder. The same goes for the switch: the Filter::All case still breaks out to the trailing `return true`, and I keep it that way instead of folding it into a direct return. The filter lambda must still read ErrorClass as an int and compare with <100, <900, <1000 and ==1000 exactly as before.

The pass extends beyond this file. The tests for TfLoadDlg and TfProtocol, the search dialog and the archive window get the same treatment: long connect calls and string literals wrapped, and includes sorted alphabetically. In the tests, QTableView and QTimer move into order, and in the search source the shell/search headers move after the platform/data ones. Reordering includes could in principle expose a header that relied on an earlier include. That would show up as a build failure, not a silent change, so a full build is the check there.

No new test is needed, because nothing observable changes. The existing TfProtocol tests should keep passing with their assertions untouched. FilterCountsWhileActive pins the row counts per filter: 2 for Below100, 4 for Below900, 6 for Below1000, 2 for Equal1000 and 9 for All. ColoursTitlesAndEmptyGoodsNumber pins the four header titles. The meaningful extra check is that running the formatter over these files afterwards produces no further edits.